Several stream analysers each define their own private helper that reads n bytes at an absolute offset, with a bounds check against the stream size. The MP3 analyser has one copy, and the OLE2 and ZIP analysers have identical copies. The tar walker in the bulk analyser calls seek and readPtr without a bounds check. All of them should use one shared positioned read on the data stream, so the bounds check lives in a single place and behaves the same everywhere.

Today the MP3 analyser's walkFrames uses a file-local bytesAt. It returns null when ofs is at or past the stream size, or when n exceeds the bytes left after ofs. Otherwise it seeks from the start and returns readPtr(n), or null if the seek fails. walkFrames needs it twice: for each 4-byte frame header, and for the 128-byte version 1 tag after the last valid frame. The OLE2 and ZIP analysers carry the same function word for word. I am moving that logic into ComfortDataStream as readPtrAt, which runs the same check against inner's size, and dropping the MP3 copy so walkFrames calls stream->readPtrAt directly.

The behaviour has to stay identical. If fewer than 4 bytes remain, the frame walk should stop. If fewer than 128 bytes remain, the tag should be skipped. A seek failure still yields null. Because the returned pointer belongs to the stream's buffer, each call still overwrites the previous one, and walkFrames never holds two at once. A test should cover a stream whose last frame ends exactly at the end of the stream, one where a truncated "TAG" tail is not counted, and one with a full tag that adds 128 bytes.